The class that brings up the embedded browser and hands out its profile and cookie manager is still called MCefLib and lives in controls/m_cef_lib.h. The name points to CEF, but the code runs on Qt WebEngine: it returns a QWebEngineProfile and sets QTWEBENGINE_CHROMIUM_FLAGS. Its private side and the switch tests already use "browser engine" naming. The class and its header should carry a matching name everywhere, with no change in behaviour.

Today this web-login sim test includes controls/m_cef_lib.h and calls MCefLib::cookieManager() twice in FailedLogoutStillForgetsTheAccountAndTheBrowsersCookies. The first call asserts that the account's security-home cookies exist after sign-in. The second waits, inside a waitFor with a 5000 ms limit, until those cookies are gone after the failed logout. Some of the static functions (profile, cookieManager, backgroundColor) read a weak pointer to BrowserEnginePrivate. So the CEF-flavoured outer name is the only part out of step. I am renaming the class and moving the header to controls/browser_engine.h rather than adding a typedef or a forwarding header. A shim would keep the misleading name working, and both names would then spread through the code.

Every caller has to move in the same step, or the build breaks. That covers BrowserSignInPage's visitCookies and deleteAllCookies, the browser and web-login tests, and this sim test. Other callers in the project still need a look. I am leaving MCefCookieManager, MCefWebView and the other m_cef_* headers alone, and the "create mcef lib instance" log line also stays as it is. Renaming them is separate work. Behaviour must not change: cookieManager() still returns null when no engine instance is alive. No new test is needed. The existing ones should compile against the new name and still pass, including the engineSwitches expectations for proxy, --no-sandbox and a rejected proxy string.